While a long card operation runs (restore, update, initialize, verify), the window stops answering the system. It does not repaint when uncovered, and the window manager may flag it as hung. It should keep drawing and keep answering system and accessibility requests during the operation. It should still ignore the user's clicks and keys, and it must not react to drive changes mid-operation.

Today the Qt desktop only offers Repaint, which redraws at once. It never hands control back to the event loop. So during extraction and verification the window cannot process expose events, the window manager's ping or accessibility requests. I'll add a KeepResponding call to the desktop interface, to be invoked at the paced steps of the progress callback. On Qt it calls processEvents with ExcludeUserInputEvents. That lets paint and system traffic through, but user input waits for the end of the operation, and the window should refuse a close request.

Letting events in also lets the drive monitor rescan. That could reassign the card's drive letter under the running operation. So I'll add holdDeviceChanges to DesktopServices, wired to the watcher's Hold. KeepResponding holds the monitor around processEvents and releases it afterwards. Changes that arrive meanwhile are seen at the next modal dialog or at the end. Tests should pin that KeepResponding is called at paced steps, and that a device change injected through whileResponding does not disturb the operation.